The Debian package of velindra ships no systemd user units, so users who want the watcher or the server running in the background have to write their own. The package should install user services for a per-instance watcher and for the server, and the package test should confirm they are present.

The test DebianPackageDeclaresItsDependencies lists the files the built .deb must contain: icons, the doc changelog and copyright, and the two man pages. For each entry it checks that the path followed by a newline appears in contents.text, and after that it runs lintian. No systemd unit appears in that list, which matches the current packaging, where the units are probably not installed at all. The packaging rules need to install a templated velindra-watch@.service and a plain velindra-serve.service into /usr/lib/systemd/user, the location user units load from.

The watch unit is a template so that one instance can run per watched target, with the instance name as the argument. The serve unit has a single instance. I add both paths to the existing expected-file loop instead of writing a separate check, because the newline-terminated match already guards against prefix collisions. The lintian run then also covers any complaint about how the units are shipped.